When a GPX outline fails because of a byte the character filter cannot decode, the reader drops the parser's placed report and re-reads the whole document. Such faults should be placed in the document and reported like parser faults. The error line should name the document exactly as the parser's own error log does.

Today ParseMain catches EXpFilterError and works out the document name inline. It dynamic_casts to EXpParserError, takes its URL(), and falls back to "<unknown>" for a pure filter failure. The GPX reader catches only EXpParserError, so a decoding fault ends in the catch-all and the model's own read reports it. I want that reader to catch EXpFilterError too. To build its placed line, it then needs the same document name the parser used. Copying the cast-and-fallback into a second place invites drift, so I am moving it into a shared XpErrorDocument in the error unit and calling it from ParseMain. The message it formats stays exactly as before.

In the reader, parser faults still name the local file's url when reading a file. Filter faults take what XpErrorDocument gives. Tests should pin down filter faults after runs, both multi-line and on one line, landing where the model reads them whole.